In the crossover editing test that covers refreshing loaded values, the damaged crossover's high-pass and low-pass halves are checked one field at a time, using six separate assertions. They should be checked as whole halves. Each half has a family, a frequency and an order. When one of them goes wrong, the failure report should show the entire half in one place, not a single mismatched field.

Right now, in RefreshHoldsLoadedValuesToTheControlsThenDesignsAndSend, the held crossover record `damaged` gets six EXPECT_EQs. Three cover HighPass and three cover LowPass, each checking Family, Frequency or Order. The LowPass Family line carries a comment saying it is held by solo L. That layout is hard to read as "this half became bypassed with these limits". A failure also reports one field out of context. The equaliser and dynamics tests are moving to grouped std::tuple comparisons, and this test should use the same style.

I will write a small local lambda that takes a TXOVERPB and returns a tuple of Family, Frequency and Order. I will compare each half against a literal std::tuple: HighPass to kXoverBypass, 20.0, 4, and LowPass to kXoverBypass, 20000.0, 2. The "held by solo L" comment stays on the LowPass line. A lambda is better than writing out two tuples because both halves share the same type, so the field list appears only once. The literals have to keep their current types, such as 20.0 as a double and 4 as an int, so that tuple equality compares the same values the old assertions did. The file also needs an include for <tuple>. The other assertions do not change.